The PDF renderer still leans on the raster renderer for its path type and path conversion, and it walks the scene with its own stack-based loop, which carries a comment calling it a stopgap until a shared scene visitor exists. Its group handling also spells out the matrix check field by field. The PDF backend should stop depending on raster internals and should traverse scenes the same way the other renderers do. That keeps group culling and ordering consistent across backends and removes duplicated logic. Rendered PDF output must stay the same.

Right now `to_pdf_path` calls `tessivor_render_raster::to_raster_path`, and `PdfPath`, `PointF` and `Verb` are aliases of raster types. That ties the PDF backend to the raster library only to get a float-coordinate path. A core float-path header now exists, so I point the aliases at `tessivor_core::FloatPath` and friends and call `to_float_path` directly. The bounds computation in `to_pdf_path` and its early return on an empty optional stay as they are. In `enter`, I build the matrix with `Transform::of(g)` both for the concat and for the finiteness test. That replaces six separate `std::isfinite` calls with a single `finite()` check, and it keeps the existing rule that a non-finite group draws nothing by returning false.

`render_node` currently keeps its own vector of frames. It calls `enter` for a group and pushes the group only if that returns true. It calls `node` for other nodes and calls `leave` once a group's children run out. The shared `walk` in core/visitor.hpp should make the same calls, so `render_node` becomes a single call to `walk` over a one-element span holding the root, with `*this` as the visitor. I still need to confirm that `walk` skips a group's children and its `leave` when `enter` returns false, as the old loop did. Otherwise a rejected group would pop a graphics state it never pushed. I also need to confirm that `PdfRenderer` offers `enter`, `leave` and `node` under the names and signatures `walk` expects.

Tests should pin down three things. A nested scene must produce the same PDF content stream as before. A group with a NaN or infinite matrix entry must emit nothing and leave the q/Q pushes balanced. Path bounds must be unchanged now that conversion goes through `to_float_path`.